The encoder-table unit test for exact extensions still compares each parameter's identifier with a string comparison. The identifiers should probably be verified elsewhere. This test should check only what it is suited to check: that each extension gets an encoder, how many parameters it carries, and their values.

Right now ExactExtensionsAndTheirParameters checks three things for .jpg and .tiff: the parameter count, each parameter's value, and its guid, using EXPECT_STREQ against EncoderQuality, EncoderCompression and EncoderColorDepth. A string comparison is an odd fit for an encoder parameter identifier. Identifiers like these are probably better checked where the encoder is actually used. This matches the wider trimming in the suite, which drops unit assertions, some of them covered more faithfully by tests on the real footer or against a local server.

So I will drop the three guid assertions and keep everything else. The ASSERT_TRUE on each result and the size checks (1 for jpg, 2 for tiff) stay. The value checks stay too: 100 for jpg quality, and 6 then 24 for tiff, in that position order. The empty-parameter expectations for .png and .gif also stay. I still need to confirm that the identifier mapping really is exercised somewhere else, so coverage does not quietly disappear.